The quick test only places markers on the whole cylinders. A fake drive whose missing memory lies entirely in the short tail past the last whole cylinder therefore passes as genuine. Examples are a stick that lacks only its last 256 KiB or only its very last sector. The device's own last sector should be checked as well. When that sector reads back wrong while every cylinder marker is fine, the drive should fail, with that sector reported as the one bad sector found.

Today ReadBackMarkers runs FinalCheck on sector 0, then ProbeAddressWrap, then DefeatWriteCache if it is enabled, and then releases the volumes. Every check is bounded by run.TotalSectors, the cylinder span. Nothing past it is ever read, so a drive that lacks only its tail reads back perfectly. The write pass will record the device's last sector in run.DeviceLastSector (-1 when the cylinders reach the end) and write a marker there first. The cache-defeat flood will also write that marker's neighbours. So the read has to come last, after DefeatWriteCache, so that every later write stands between that marker and its read. I add CheckDeviceEnd to read it.

It reads one sector, logs kFinalReadError on a failed read, and records the cell. It counts a mismatch if the sector returned a different number, the read failed, or the marker is listed in UnwrittenMarkers. It records that mismatch only when MismatchCount is still zero. The report's lines stay those of the cylinders, and a drive that is already failing gets its range from them. Two other pieces change with this. RecordMismatch has to seed MinBadSector and MinFoundNumber past DeviceLastSector, otherwise the device's last sector could not become the minimum. The field-fake tests should pin down three things: tail-only fakes fail with MinBadSector and MaxBadSector both equal to the device's last sector, the stale-read variant is caught too, and the extra write stays within the write budget.